Deleting an institution happens on a single click with no question asked, so a slip of the mouse removes a record for good. The delete should first ask, naming the institution, with "No" as the default. Answering no must leave everything untouched.

QtPort::MessageBox can only offer Ok, or Ok with Cancel. It maps any press other than Cancel to Answer::Ok, so the port has no way to put a yes/no question. The institutions form needs one before it sends a delete. I am adding YesNo to Buttons and Yes and No to Answer in the shared header, and the Qt port has to handle both. It picks the Yes|No standard buttons and makes No the default button, so pressing Enter never deletes anything. A switch replaces the single comparison and returns Cancel, Yes or No as pressed, and Ok for anything else. The busy cursor is still swapped out around the box the same way as before.

The other ports have to answer the new question too. CliPort gives Yes or No based on answer_yes. The recording port used by the tests takes queued answers and falls back to Yes. The institutions test should check that "No" leaves the request count and the list unchanged. It should also check that the prompt text carries the institution's name, and that the box uses Buttons::YesNo.